Several places in the reader each rebuild the list of watched channel ids from the settings and decide in their own way which slot a message or an export belongs to. Export replay does not know the watched channels, so an export's messages cannot go to its own chat's slot. The watched channels should be one shared notion that every part uses.

Today the event handler header defines its own struct WatchedChannel and returns a plain vector of them from built_in_channels. The handler finds the slot with a private slot_of helper that accepts peerChannel and peerChat destinations and counts from 1. Separately, the chat-list program and the reader's main loop each walk channel_slots to collect ids, and the export reader has watched_slot_of_export over a bare id vector, which chat_note feeds by copying ids out of the channels. All of this is the same knowledge spread over several places. I want to move the channel type, the collection, id extraction and both slot lookups (by destination and by export chat id, including the pre-2021 form with 2^33 added) into a messaging header. HandlerOutput then holds that collection.

Callers need updating. read_recording and read_telegram_export take the channels, and an export of an unwatched chat falls back to slot 1. The fuzzer, chat listing and the reader's main loop use built_in_channels or the reader console's channels together with channel_ids. Tests should pin down that slot lookup still returns 0 for non-channel peers and for unknown ids, and that both export id forms still match.